Several sources do not match the project's formatting style. In this header, the trailing comments on the members of TFileEntry and TWalkEntry are aligned inconsistently: some sit one space after the code and some are padded further than needed. Other files have lines past the column limit. Reformatting any of these files with the formatter brings in unrelated whitespace noise. I want the tree to come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

Many of the struct members in this header carry a trailing comment, but the columns were set by hand. In TFileEntry the longest declaration, the Executable flag, has only one space before its comment, while the formatter wants two spaces before a trailing comment. In TWalkEntry, Size, Mode and Device are padded to line up with the Path and Relative comments above them, even though the uncommented Kind line sits between the two groups. The comment on Depth is padded on its own. The formatter aligns only runs of consecutive commented lines, so each run should be laid out from its own longest line.

The fix is whitespace only. I re-align the Hidden through Device run so its comments start two spaces after the Executable declaration, and I pull the Size, Mode and Device comments in to two spaces after the Device line. Depth is separated from that run by the uncommented Inode and Written lines, so its comment drops to two spaces. I am not changing any default value, member order or comment text, so layout and semantics stay the same.

Files in the same pass also need the other formatter fixes. Long conditions, signatures and calls get wrapped at the column limit. One-line case labels in CompareSnapshots get split, and the lambdas passed to RunAsOrdinaryUser in the tests are broken out. No new test applies. What matters is that the build and the existing tests still pass and that running the formatter again produces nothing.